Drawing Italian or Babylonian hour lines on the filter-hat dial is slow. Every hour line and every interval subdivision works out sunrise and sunset again for each day it passes, even though those depend only on the day. The dial should draw the same lines as now, only faster, because it is redrawn often.

At the moment zeichneItalBabylFilterhut builds a Stundenrechnung carrying the Italian or Babylonian art. For every hour h from von to bis, for every subdivision j, and for every day that dreiTageSchritte visits, it calls sonneZurStunde. For these two arts that call runs wahreTagesgrenzen(s, d) first. The sunrise and sunset of a day do not depend on h or j, so the same days get recomputed up to (bis − von + 1) × (intervall + 1) times. The fix is to walk dreiTageSchritte over d0_ and d1_ once, store each day's Tagesgrenzen in a vector, and then, inside the loops, call sonneItalBabylZurStunde with the stored bounds.

For this to work, the sonneZurStunde branch has to be split out into sonneItalBabylZurStunde, with sonneZurStunde delegating to it so that other callers see no change. The flag it takes is babylonisch, so it gets !italienisch. I index the stored bounds with a counter k that is reset per line. That only holds if dreiTageSchritte visits the same days in the same order on every call, which it should for fixed d0_ and d1_. A test should check that the drawn points match the old path exactly for both arts.